When a walk in index order meets a corrupt index, the table still accepts changes and appends afterwards. A later change or append can then leave that index further behind its table, or add a record another program will not find. Once an index has been refused, every change and append on the table should be refused too, naming the index, and nothing should be written until the index is rebuilt.

Today the other-program test walks a refused family's index, checks that a seek does not land on a record, and then asserts that putString(1, "y") succeeds, so only commit() returns Corrupt. Once the refusal is kept for the table, the refusal can come from putString itself. So I keep the goTo, then take the status from putString if it fails and from commit() if it passes. I expect Corrupt either way, now also naming items.ntx, and the dbf bytes must stay unchanged. The append branch today succeeds, writes "mine" and checks the new record number. When the case is one where the walk was refused, which these cases mark with an empty walked list, an append must now fail with Corrupt, and recCount must still equal h.records.

The alternative is to leave the test lenient about which call refuses. I think it is better to pin the outcome, which is Corrupt naming the index file with no bytes written, and not which call returns it. The other order-dependent tests also need a look. The damaged-index test that expected a later seek in an undamaged part to succeed must now expect Corrupt, and then return to record order with setOrder(0) to reach record 361. A new stale-index test should show the refusal shared across instances, lasting until createIndex rebuilds the index.